When I switch a horse to grazing while its ration has no pasture feed, I get two dialogs in a row. The first tells me to add a pasture grass and then set the hours and quality. The second says the pasture grass is missing and asks me to continue or cancel. That is redundant and confusing. I want one question, with Continue and Cancel, that says all of it: no pasture, add one, then set the grazing hours and pasture quality.

In rgGrazingClick, when Index is 1, the horse is not already grazing, and the FeedList is empty or has no pasture feed, the code asks a TDialogKind::Continue question. Its text is AddAPasturegrassToTheRationTxt followed by ThenSetGrazingHoursAndPastureQuality. It then shows only the pasture feeds and sets FControllingPastureSelection. The page test records a second question from AskForPasture on the same click, a ContinueCancel with PastureGrasMissingTxt and AddAPasturegrassToTheRationTxt. That second one is the only one the user can cancel, so I keep it and drop the first. I also move the "then set hours and quality" sentence to the end of its text so that nothing is lost. I leave ShowPastureFeedsOnly and the FControllingPastureSelection flag in the click handler, and I add a comment saying why no question is asked there.

I still need to check the other callers of AskForPasture. The extra sentence should read sensibly wherever that question appears. The page test has to change to match. It should feed in a single Cancel answer and expect exactly one question of kind ContinueCancel whose text is the three translated strings joined by newlines. It should also keep the existing pinned check that after Cancel the horse stays marked as grazing and gbAdjustGrazing stays hidden.